The pile-sort and free-list display windows each build the same frame by hand: a title strip above a tab control with its tab bar at the bottom, a table of pages by kind, and the same lookup helpers for tabs, kinds, grids and info labels. The copies have already drifted. The free-list title is a plain label, so unlike the pile-sort one it does not elide a long study title, and both files carry their own title colour. I want both windows to share a single implementation of this frame, so that they look and behave alike and later fixes only need to be made once.

Today TfrmDisplayWin derives straight from QWidget. Its constructor sets the object name, builds a 22-pixel "pnSrcTitle" strip holding a bold Tahoma TElidedLabel in TitleColour and the close button, and builds a TPageControl named "pcTabs" with the tabs at the South edge in document mode. It then stacks the two in a zero-margin QVBoxLayout. AddPage builds each sheet by hand: a vertical layout and, except on the two MDS map pages, a 20-pixel heading strip with an icon, a bold heading and an Info label. It then adds the tab and appends a private TPage to m_pages. On top of that sit PageOfKind, PageOfSheet, TabOfKind, KindOfTab, Grid, InfoLabel, VisibleTabCaptions, ClearTabGrid, SetSourceTitle and SourceTitle. TfrmDisplayWin_F repeats almost all of this, but with a plain QLabel for the title and its own copy of TitleColour.

The fix is a shared base widget that owns the title strip, the page control, the page table (a public TDisplayPage struct), the current-kind and changing-from-code state, and the lookup helpers. It also gets a protected NewPage that builds a sheet with an optional heading strip, an AddTab that registers it, and TitleLayout so each program can put its own widgets after the title. I prefer inheritance to a helper object holding these pieces. Dozens of methods in both windows read pcTabs, m_pages and lbSrcTitle directly, and keeping those names as protected members lets that code stay as it is, apart from renaming TPage to TDisplayPage in the loops and in the Fill* and MatrixText lookups. A free-function builder would remove the construction duplication but leave the lookup helpers copied twice.

In the pile-sort constructor, btnHide is now created on this and added to TitleLayout(), which reparents it into the strip. AddPage keeps its per-kind content. It computes the icon from tkSource versus the other kinds and passes an empty heading for tkItemMDS and tkRespMDS, so those pages keep having no strip and therefore a null Info. It passes an empty info name, since this window never named its info labels. The page-specific code still appends to the sheet's layout, so I take it back with a static_cast to QVBoxLayout. That relies on NewPage always giving the sheet a vertical layout, as its comment promises. AddTab replaces the addTab, tool tip and append sequence, and an empty hint must still leave the tab without a tool tip.

There are edge cases in the fallbacks. The old TabOfKind fell back to the tkSource sheet and KindOfTab returned tkSource for a foreign sheet. The base documents both in terms of kind 0 as Text Data, so I need to confirm that tkSource is 0 here, as it probably is. The old strip margins here were 6,0,2,0, while the free-list window now sets 6,0,8,0 explicitly. That means the base's default margins must match the pile-sort values, or this window's close button shifts. eventFilter still forwards to QWidget::eventFilter, which stays correct because the base derives from QWidget and adds no filter of its own.

Several other places must follow. The header has to include the base, drop the declarations that moved, and remove the forward declarations of TElidedLabel, TPageControl and QLabel and the members the base now owns. The free-list window gets the same treatment and gains an elided title. Its own TitleColour goes away in favour of the shared colour, which needs a check that it is still DE7B00 in blue-green-red order. Callers that reached these helpers through the derived class should keep compiling, since the methods are public on the base.

Tests should check the following. The object names frmDisplayWin, pnSrcTitle, lbSrcTitle and pcTabs remain. The tabs sit at the South edge. VisibleTabCaptions lists only the visible tabs in order. TabOfKind falls back to Text Data for an unknown kind, and KindOfTab gives 0 for a foreign widget. The map pages have a null InfoLabel while the other pages have one. The close button sits in the title strip. A very long SetSourceTitle neither widens either window nor loses the full text from SourceTitle or the tool tip.